When the SFTP session for an upload is given up as dead and the upload is retried on a new connection, a request from the old connection can still reach the server after the new one has written. A late open of the table's ".part-" file can then empty or replace the new copy, and a short or damaged table gets renamed into place. Uploads should always leave a whole table and its previous copy. We also need a test that recreates a late open, both when it is dropped and when the server carries it out.

Today, when a session looks dead, `DropBroken` and the write path call `ShutdownTcp` on the socket and reconnect. `UploadOnce` opens the ".part-" file with WRITE|CREAT|TRUNC and reports success once the ranges are written. A shutdown still lets requests that were already queued be delivered, so an open from the abandoned connection can arrive after the new connection's write. With TRUNC it empties the file. Nothing checks what is under the name before the caller renames it into place.

I'm fixing this on three fronts. First, `AbortTcp` replaces `ShutdownTcp` in `DropBroken`, in its handle overload, in `WriteOpen` and in the upload's `dropAll`. A reset should discard what the kernel has not yet delivered. Second, the reset can't cover an open the server already received, so the new try unlinks whatever is under the path and opens with EXCL instead of TRUNC. A late open then meets an existing file and is refused rather than truncating it. Third, before returning success I stat the path and compare its size against the bytes sent, and fail if they differ. The size check is only made when the server reports a size, and a failed stat on a dead session goes through `DropBroken`.

The test runs against the Python server with `--late-open` on "DBsT.CDS.part-". With `--late-open-after-reset` added, the server carries the open out even after a reset. The session time-out drops to 2000 and is restored to 30000 by a scope guard. The test checks that the upload succeeds, that the records match, that `expectTableAndPrevious(true)` holds, and that the server's recorded late-open fate is "dropped" or "refused".